The section class in the layout code describes its alignment, list-marker kind, line-break clearing and sub/superscript state with bare small integers. Only comments say what they mean: "1 left, 2 centre, anything else right", "0 none … 3 none", "0 none, 1 left, 2 right, 3 both". Callers and tests pass literals like 2 or 3 for alignment. Layout also reaches into the parser namespace for URL targets, attribute lists and free lists. I want these states to be named and type-checked, and I want layout to use shared types rather than parser ones, with no change in layout behaviour.

Today `TSection` takes its alignment as an `int` and narrows it with a `static_cast<uint8_t>` in the constructor. The only documentation is the comment "1 left, 2 centre, anything else right". `MarkerKind`, `ClearKind` and `TBuilderStyle::Script` are also raw `uint8_t` values whose meaning sits only in comments. `MarkerKind` is the oddest: both 0 and 3 are described as "none", and nothing in the type explains the difference. Readers have to compare literals, as in `SetClearKind` assigning 1, 2 or 3, `ClearingSpace` testing `ClearKind == 1`, and `ChangeFont` testing `Script == 1 || Script == 2`. The test fixture calls `AddSection("ab", 2)`, which says nothing about centring.

I'll make these named enums. Alignment becomes `base::TJustify`. The constructor, the `Alignment` member and the return of `EnsureText` all take or give that type, so the cast goes away. Script becomes the shared `TScript`, and `ChangeFont` can then ask `Script != scNormal`. That matches the old two-value test only because the type can no longer hold anything else. Marker and clear kinds get their own small `uint8_t`-backed enums next to `TBuilderStyle`. The marker enum keeps 3 as a distinct "no marker" kind and gets a comment that it marks a definition item: it draws nothing but is still a list item, which is what separates it from 0. I'm keeping the numeric values as they are rather than moving to scoped enums. The sections are compact, other code may still compare against the old numbers, and one test still compares `EnsureText()` to 1. That last point needs a check that `jtLeft` really is 1.

The parser-namespace types move to `base`: `TUrlTarget`, `TAttributeList`, `TFreeList`, `ClearSy`. That covers the constructor, `Images`, `SetClearKind`, `ChangeFontAndLink` and `GetUrlAt`. Once this is done, layout no longer needs the parser for plain data. The block sections move into `layout` in the same spirit, and their private `LowerCut` helper gives way to the shared `base::LowerCut`.

Edge cases stay as they are. `SetClearKind` still lowercases the first 15 characters of the value. It maps "left" and "right" and treats anything else as both. `ClearingSpace` still returns 0 when there is no clear kind and never returns a negative gap. Every override and caller of `GetUrlAt`, and every place that builds a `TSection`, must follow the new signatures. Those callers still need a full search across the project.

The tests should switch to the named values and still pin the same numbers. The centred line should keep indent 42 in a width of 100, the right-aligned line should keep 83 with its trailing blanks ignored, and a "LEFT" clear attribute should yield the left clear kind. `EnsureText` on an empty section should still report left alignment and leave a blank that a following `AddText(" x")` cannot collapse.